The graph test file carries a test for graph naming and for one transition table shared per motion. It checks an exact name-plus-edge-count string, counts a log line, and compares null graphs for controller types 0 and 3. Alongside the trimming of other suites, this file should drop that brittle check. Its opening comment should then list only what the file still covers.

Today NamesRegistersAndSharesOneTablePerMotion builds a "Walk" motion of 120 frames and asks for a type 1 controller. It expects the graph name joined to node 0's edge count to read "walk_graph3", and its trailing comment cites source line numbers. It then checks that controllers of types 2 and 1 adopt the same nodes table and that "GenerateGraph: generating" is logged exactly once. Finally it checks that types 0 and 3 both return a null graph. That ties the suite to a naming scheme, a log message's wording and incidental layout rather than to the generator's rules. The other suites are being pared back in the same spirit, so I remove this test outright rather than loosen its assertions.

The remaining tests keep covering the generator at its bounds, frameless motions, the walk's two triggers and the ".gra" file, so nothing else in this file depends on the removed test. The file's opening comment still promises "naming and table sharing", so I rewrite its first sentence to start with the generator. The fixture and the Count helper stay as they are, since the later tests probably still use them; that is worth a quick look.